Scripts that use try, catch or throw cannot run under the bytecode vm: the compiler refuses those statements, and any script exception raised inside the vm (a division by zero, an index past a vector's end, a refusal from a value class or a constructor) always ends the process. The vm should support try/catch/throw with the tree interpreter's semantics. The clause for the thrown value's exact type is chosen, otherwise the clause without a parameter. An exception nothing catches should be reported with the same account the tree interpreter gives, so both engines behave identically.

Today every script throw in the vm ends up in `uncaught(f, sig_throw)`. That function builds a trace from the whole frame stack and ends the fiber. `values` and `divisor_refused` catch `sig_throw` and hand it straight there, so `divisor_refused` is marked noreturn, and `step` treats its cold calls as terminal. The compiler refuses try and throw outright. Adding a `throw_` opcode and a per-unit handler table is only half the work. The runtime also needs one place where any script throw, whether compiled or raised by a value class, gets matched against those tables.

That place will be `raise(f, thrown, trace)`. It walks frames from innermost outward. For each frame it tests handlers whose `[from, to)` covers `pc - 1`, and it picks the clause whose type equals the thrown value's exact type, else an untyped clause. For the exact type I need a small `type_of` that maps scalar slot kinds to their tids and objects to their `type_id()`. When a clause matches, `raise` truncates the frames, binds the parameter (a clone when the clause says `copy`, unboxed for objects, the slot itself otherwise) and sets the pc to the clause target. It returns true only when the catching frame is the process body at index 0, since that is what ends the step. If nothing matches, it falls through to `uncaught`. I prefer this over unwinding with C++ exceptions: the fiber's frames are plain data, so resizing them is cheap, and the hot loop stays free of try blocks.

Because `values` and `divisor_refused` can now resume execution, both return bool. In `step`, each of their call sites must return on true and otherwise reload `fr`, `code`, `r` and `pc`, since the frame vector may have shrunk. A small `resume` lambda keeps that uniform. `divisor_refused` should never see the value classes accept a bad divisor, so an empty caught value becomes a fault. `values` also sees `exception` faults, and those still go to `failed`.

The uncaught account has to match the tree interpreter. When a value class supplied a trace, I keep the old behaviour and place every frame. When it supplied none (a compiled `throw`, say), the tree interpreter starts the account at the statement being executed. From there it only lists frames from the outermost one whose try was still running, outward. That needs a `statements` offset table per unit with `statement_at`, and a `place` overload taking a starting frame index. The old `place` becomes a wrapper that starts from the innermost frame. A thrown nil must be boxed as a real `nil` object for `uncaught_throw`.

Script code that classes run for the vm, such as a constructor body, throws from the tree interpreter's machinery. There, running inside a try means `handlers_running` is nonzero and the throw carries no account. So while `values` runs, I bump that counter whenever the fiber is `guarded`, meaning some frame's pc lies inside a handler range. `program.catches` skips that scan for programs with no try at all.

Tests should cover several cases:
- a throw in a called function caught in its caller, with the registers and pc correct afterwards;
- exact-type matching versus fallback to `catch ()`;
- a typed clause that does not match, so the throw continues outward;
- division by zero and an out-of-range vector index caught as range_error;
- a throw from a constructor inside a try;
- a catch in the process body ending the step;
- uncaught throws, including nil, whose reported trace matches the tree interpreter's frame for frame, both with a try running in an outer frame and with none.